The test sources build string literals with Qt's old `_qs` suffix. Recent Qt releases deprecate it, so every compile of these tests prints a stream of deprecation warnings. Real warnings get buried in that noise, and the build would fail if deprecations were ever treated as errors. I want the end-to-end, feed-display and application tests to use Qt's current string-literal form. They should compile without those warnings and behave exactly as they do now: same commands, same environment variables, same settings keys and same expected values. Formatting should stay consistent with the project's formatter.

This file drives the real program from outside. It calls xdotool through a small helper, finds windows by title, and clicks the tray icon, which it finds as the program's smallest window. It copies the "Telegramm-Liste" rows to the clipboard and checks the settings that the program writes into the INI file under XDG_CONFIG_HOME. Almost every string it builds is a `u"..."_qs` literal: the xdotool arguments, the window-title patterns, the environment variable names, the settings keys and the expected values such as "127.0.0.1" and "65". Nothing is wrong with what these literals produce. The suffix itself is the problem, because Qt deprecates `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace.

The fix is a mechanical swap. `_s` also yields a QString built at compile time, so `QProcess::start`, the `QStringList` initialisers, `QSettings::setValue`, `QCOMPARE` and `contains` all receive the same values they get today. The one real difference is scope. `_qs` was reachable without any declaration, but `_s` lives in `Qt::StringLiterals`. So I put `using namespace Qt::StringLiterals;` at file scope after the includes, ahead of the anonymous namespace. That way the helpers inside it and the `TestEndToEnd` class can all see the operator. I prefer that to qualifying every use or wrapping everything in `QStringLiteral`, which would make these dense xdotool argument lists much noisier.

Some things stay as they are. `QStringLiteral(OSTREVO_BINARY)`, `MAKE_SAMPLE_LISTS` and `SAMPLE_SOURCE` are macros that expand to plain literals, and they cannot take a suffix the way I want, so they keep `QStringLiteral`. The `u'\n'` character literals used with `section` and `split` are chars, not strings, and need nothing.

Each use gets one character shorter, so the formatter reflows a few statements. The `clickTrayIcon` xdotool call now fits on one line. The `QSettings(...).setValue` chain for `Einstellungen/MsgTime` joins onto one line. The continuation of the trayer argument list shifts left by one column. These are formatting changes only. I should run the formatter rather than hand-align, so the result matches whatever it prefers.

The same replacement has to happen in the feed-display test and the application test, each with its own using-directive. The application test's data rows are reflowed by the formatter too. While I'm in the test tree I could also drop the `k` prefix on settings-group and conversion constants elsewhere, but that is a separate naming cleanup and does not affect these literals. I also need to check that the minimum Qt version required by the build already provides `Qt::StringLiterals`. It probably does if the project is targeting a Qt recent enough to deprecate `_qs`, but I should confirm it in the build configuration. A search for any remaining `_qs` across the tree will show whether other files need the same treatment.

No new test is needed, since behaviour is meant to be identical. The existing suites should build without deprecation warnings and pass unchanged. The most sensitive points are the exact strings the tests compare against: the `^Kaldrin$` and `^Telegramm-Liste$` title patterns, the stored `Server/Adresse` of "127.0.0.1", `Einstellungen/MsgTime` becoming "65" after SIGTERM, and the `--version` output "Vorsand Version 1.0.0". All of these must come through the swap character for character.